The trace source file no longer matches the project's formatting style. Brace placement for the anonymous namespace, the constructor initializer list layout and a wrapped debug statement all differ from the configured style. It should be reformatted so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass over the file. Right now the anonymous namespace opens with the brace on the same line. The AbstractTrace constructor puts each initializer (rawData, pointData, data, id, creationDate) on its own line. The qDebug message in appendPoint wraps after "values for". The project's formatter wants a namespace brace on its own line and packs initializers and stream operands up to the column limit, so I'm bringing those spots in line. The practical choice is to run the formatter over the whole file rather than hand-edit, so the result matches whatever other tools produce and doesn't drift again.

Nothing semantic changes. The initializer order stays the same, so member construction order and the traceCounter.fetch_add call are unaffected. The debug text and its operands are identical. No new tests are needed. The existing build and tests just need to keep passing, and a format check on this file should now report no differences.